The report windows can only give their vertical column-rule positions as a literal brace list written at the call site. Rule positions built any other way, such as from an array or a vector, cannot be passed. Every season report should keep drawing exactly the same rules once this is allowed.

Right now `ReportWindow::designColumnRules` takes a `std::initializer_list<double>` and walks it with a running `int` index. For each position it draws `linTate[i]` from 840 to 1200, with width 1 when the index is in the `thin` list and 2 otherwise. That works for literal lists but rejects any real container. I will change the parameter to `std::span<const double>` and loop with a `size_t` index, casting to `int` both for the `thin` lookup and for the `linTate` subscript. I am keeping one signature rather than adding an `initializer_list` overload beside it.

The cost is that a braced list does not convert straight to that span. So each caller wraps its list in `std::to_array<double>(...)`, and each of those files needs `<array>`. The explicit `double` matters because the literals are integers. The header needs `<span>`. A test should check that each report produces the same lines at the same indices and widths as before. That includes the team list, whose positions are in index order rather than sorted.